The WLS (weighted least squares) solver cannot be built from an XML model document, whether given as a file or as the text itself. The other solvers are gaining this. WLS should load the same way, and on failure return false and log "Cannot read the data.." in section Other.

Today `WLSSolver` only builds through `init` from a tokenized model. `init` opens with an inline reset: `beginBuild`, `releaseSparse`, `releaseMatrices`, zeroing the Jacobian entry counts, `_nMeas` and `_nConstraints`, and after binding the solver data it drops `_weights`. An XML road needs exactly the same reset. Rather than copy it, I move it into a private `beginWLSBuild` that both `init` and a new `initFromXML` override call. DAE is getting the same kind of helper.

`initFromXML` has no `Naming` or tokenized model, so it binds the solver data with no model at the Main level. It records the input kind, clears the re-init flag, points the data at `_weights` and hands the source to the builder. On failure it adds the error entry in section Other. The solver's own tolerance stays in force. On success it takes the t and Δt parameter indices, then does the same counting and `setUpWLS` as `init`.

A test should check:
- A valid XML WLS document yields the right number of measurements and a solution.
- A malformed source returns false with that message.
- `solve` then gives `SolutionError`, since no build has succeeded.